Every finished span now takes the span exporter's queue lock on its own. It is appended straight into the shared batch while that lock is held. A served request produces several spans, so under load the request threads keep contending for one mutex, and the record formatting runs inside the critical section. We want a request's spans gathered on the thread that ran them and handed over together, taking the lock once. The limits must still hold: no post carries more spans than the batch limit. A trace that does not fit in the queue is dropped whole and counted span by span, as today.

Today `SpanExporter::add` for a `RunEvent` or a `ModelCallEvent` goes through a template `queue`. It checks sampling and the lock-free `full` flag. Then, under `state_->mutex`, it checks `queued + in_flight >= queue_limit`, opens a new batch when the last one holds `batch_limit`, and formats the record with `append_span_record` directly into `batch.records`. It wakes the sender when `queued` reaches exactly `batch_limit`. That is one lock per span, with the string building done while the lock is held. The contention comes from the per-span granularity, so I need a unit bigger than one span that the thread fills without the lock.

That unit is a small per-thread accumulator, `SpanBundle`, with its own `records_` string and a count. Its `add` methods do the formatting outside any lock. I reserve room for a typical request's few hundred bytes up front so the string does not grow by doubling from the small-string size. Then an `add(SpanBundle&)` on the exporter takes the lock once and appends the whole string with `+=`. I considered making the queue lock-free or per-thread queues in the exporter. Copying a preformatted string under the existing lock is far smaller and keeps the batching, spare-buffer reuse and sender thread exactly as they are. The old single-event `add`s keep working by building a one-span bundle. The template disappears, along with the `<type_traits>` include here. The tracer now needs that include for its own `is_same_v`.

The bundle `add` needs care at the edges. The admission test becomes all-or-nothing: `queued + in_flight + count > queue_limit` drops every span in the bundle, and `dropped` grows by `count`. Likewise the fast path when `full` is set adds `count` to `dropped_while_full` rather than one. The new-batch condition becomes `back().count + count > batch_limit`, so a bundle never straddles two batches. "All but the last are full" no longer holds, and the comment on `batches` must say only that each holds at most the limit. That depends on a bundle never exceeding `batch_limit`, which is the caller's contract; I expose `batch_limit()` so the tracer can hand over before crossing it. The wake must also change. `queued` can now jump past `batch_limit` without equalling it, so I notify when it crosses from below to at-or-above. The bundle must be left empty on every path, including early returns for full or stopping. A small scope guard that clears `records_` and `count_` does that. An empty bundle returns immediately.

Sampling moves to the caller for bundles, since a bundle holds one trace's spans. The tracer decides `is_exported_` once per trace, and for a lone model call. It keeps spans in `waiting_` and hands them over when the outermost run closes, when `takes_calls` is entered before a slow provider call, when the batch limit is reached, and in its destructor. Copying the tracer would duplicate waiting spans, so copying should be deleted.

`has_room` and `count_dropped` stay as they are for callers that skip building spans. A trace dropped whole must still count each of its spans, so the totals in the finish report do not change.

Tests should pin the full-queue case with two-span traces: the same "6 spans dropped (the queue of 4 spans was full)" report, and a last post with exactly four spans. Another test should run a flow with many jobs under a small batch limit and check that no post holds more spans than the limit.